The GUI dispatcher runs handed-over work through two names for one job. The public Settle only forwards to a private RunHandedOver, which the queued call invokes directly. I want one entry point, with comments and the test description matching what the dispatcher actually guarantees.

Today Flush posts a queued lambda that calls the private RunHandedOver. Settle is a one-line wrapper around that same function. So the GUI thread drains handedOver_ through two names that never differ. The callQueued_ comment names RunHandedOver, and the re-entry note ("work that runs an event loop of its own… comes back here") has to describe a path with two ways in. I am folding the body into Settle and having the queued lambda call Settle directly. I am not going the other way, keeping RunHandedOver and dropping Settle, because Settle is the public name callers already use. Behaviour stays the same: the same locking, the same waiting on ran_, and the same handling when the post fails.

Along with this, the callQueued_ comment should say that a queued call to Settle is on its way. The declaration of RunHandedOver goes away. The test file's opening comment should state the guarantees as they stand now, and its now-unneeded <mutex> include goes. The existing tests should pin down that nothing changes. Work must run in order and once, whether the queued call or an explicit Settle drains it. A message box must still block what was handed over after it.